When the launcher asks the Today item for a tab's shortcuts (the WM_APP + 15 request), there is no menu to show them. It needs a popup with one item per shortcut, each drawn with the shortcut's picture and name, opening right-aligned at the given point. It should report which shortcut was picked by its 1-based position, or 0 when nothing is picked. This lets the launcher offer a tab's contents directly.

Today the item's menus include the shortcut menus, the special-shortcut menu and the tab menu. Their owner-drawn entries are only the shortcut header and the tab sub-header, backed by m_shortcutHeader and m_tabHeader. The track service always pops menus with TPM_LEFTALIGN. The launcher's interface expects something that fits LauncherServices::chooseFromTabMenu, and nothing here provides it.

I'll add ChooseFromTabMenu, which builds a popup of owner-drawn items of a new kind. Each item's id is its 1-based position, so 0 stays free to mean "none". Before tracking, the method stores the captions and located places in member vectors, because measure and draw only receive an id and item data. Rather than writing a second track function, I keep m_services.track, which tests substitute, and add an m_trackAlignment member. The method sets it to right-aligned and resets it to TPM_LEFTALIGN after tracking. A chosen id beyond the number of names maps to 0.

For pictures, I record m_headerPlace alongside the header, and a DrawPictureOf helper draws the picture only if the shortcut is still there. The test should pin down that every entry is owner-drawn with ids 1..n, that an item is measured by its own name, that an out-of-range choice returns 0, and that foreign items still get the common texts.